The CLI tests cover only a single silence running through generate and dump. Nothing checks the exact bytes of a .gap file that holds more than one gap, or how dump prints such a file. A test is wanted that generates from a WAV with two silences and pins both the 16-byte output and the dump text. The on-disk format is what other tools read, so a regression there would go unnoticed.

The existing worked-example test checks generate and dump for one silence. It compares dump's tab-separated seconds output for that case, not the raw gap file bytes. With a second gap, the ordering and the little-endian 32-bit millisecond values in the file are still unpinned. I want a test that writes the file and compares every byte. I'll build 8-bit mono audio at 8000 bytes/s so every 8 bytes make one millisecond. Data value 0 counts as loud and 128 as silent. Silent runs at data bytes 800–1599 and 7954–11953 should fall on the marks 846/1646 and 8000/12000, which are 105–205 ms and 1000–1500 ms.

Then I expect 0x69, 0xCD, 0x3E8 and 0x5DC, each as four little-endian bytes, for 16 bytes total. Dump on that file should print "105 205" and "1000 1500", space-separated integers on their own lines. The path gets quoted because the temp dir may contain spaces. I'll use `--method single --preset normal --normal-speed` so the detection parameters are explicit rather than depending on defaults.